The action list tests are verbose and repetitive in ways that hide what they check. Several related values are compared in a row of separate assertions, so one wrong parse gives a scatter of failures instead of a single readable mismatch. The motion target name test is a long flat table in which twelve placement names that map to columns one to twelve in order sit mixed in with the names that must be rejected and the special cases. I want these tests shorter and easier to read, with related values checked together, and with no loss of coverage.

Today the LinkTags test checks `content` and `after` with two separate EXPECT_EQs after calling parse_action_link. The Summary test checks `kind`, `bits`, `reserved` and `variant` one at a time, and then, for the null input, checks `kind` and `variant` separately. These values come out of one call, so they belong together. If I compare a std::tuple of the results against a std::tuple of the expected values, a failure prints every value side by side under the case text. That is easier to diagnose than up to four scattered failures. I'm making the same kind of edit in other test files, so the style stays consistent. It needs `<tuple>` included, and I use class template argument deduction for std::tuple. The types have to line up for the comparison. In Summary the literal 0 for `reserved` compares against an int32_t, which tuple equality handles fine.

The MotionTargetNames table is the larger cleanup. It has thirty-one rows. Twelve of them are the placement names dx through ORZ, written in mixed case on purpose and mapping to columns 1 through 12 in order. Eleven rows expect 0. The remaining rows are special cases. I'm splitting the table along those lines. The placement names go into an array checked with a loop against k + 1, keeping the exact spellings "DY", "Ry", "ORZ" and the others, because they are what tests case-insensitivity. The rejected names go into an initializer list checked against 0. The leftovers stay as a small table of name/column pairs: "fw", "LIGHT", the two "#shadow" names, the numeric strings "12" and "44", and " 7" and "7x", which show that a leading space and trailing junk still yield 7.

I considered looping only over the numeric strings "1" to "44", or generating expected values some other way. That would test behaviour the old table never pinned down. I don't want to grow or shrink the set of inputs; it should stay exactly the same thirty-one names. Checking the split: twelve placement names, eleven zero-expecting names ("dq", "rot", "o", "#x", "Dx2", "45", "-1", "0", "abc", "", "fwd"), and eight others. That adds up to thirty-one, and the separate nullptr check stays as it is.

One edge to keep in mind is that the empty string and "0" must still appear among the rejected names. "45" must too, since it marks the limit just above 44. The `<< name` streaming must also be kept on every assertion, so a failure inside a loop still says which input broke. The anonymous const struct for the others table needs no named type, and `const auto&` in the loop is enough.

Nothing outside this test file depends on these tests, so I don't expect any source changes. The tests should pass unchanged against the current parser, since they pin down the same input-to-result pairs as before, only grouped differently.